The PDF printing test only checks that the output starts with "%PDF" and has exactly one page. It never checks that the three lines of text actually appear in the file. A blank or garbled page would still pass. The test should read the text back and confirm it.

Today the test for printing a three-line text to a PDF checks the header bytes and counts "/Type /Page" markers to confirm a single page. It then reinstalls the RecordingLinePrinter. None of that proves the words "erste", "zweite" and "dritte" were rendered. Text in a PDF is usually inside compressed content streams, so searching the raw bytes is not reliable. I'd rather extract the text with a real reader. Ghostscript's txtwrite device writing to stdout does this without extra libraries, and I can run it with QProcess.

Ghostscript may not be installed on every machine. If the process fails to finish within 20 seconds or exits non-zero, the test should skip rather than fail. That case also covers the program being missing. Line breaks and spacing in the extracted output can vary, so I collapse whitespace with simplified() and compare against "erste zweite dritte". That pins both the content and the line order. The existing page-count check stays before this step. The only other edit the test file needs is the include for QProcess.